The randomized test that checks the miner against the brute-force model only builds words from at most six symbols. The overlap filter takes a different bound path once there are more than 16 symbols, so that path is never checked against the model. The test should also cover alphabets above 16, so that both paths, and their handling by serial and split worker teams, are checked for agreement.

Today each round draws an alphabet of 1 to 6 symbols (1 to 3 on most rounds) from a six-byte string that includes two non-ASCII bytes. In the overlap filter, the symbol-count bound uses 16-bit vector counts only when kVectorCounts holds, the alphabet is at most 16, and the first pattern length is at most 32767. Otherwise it falls back to (id, count) pairs per item. I am reworking the vector side from one row per item into per-symbol columns, with items padded to a stride of eight. So I want both branches to run against the brute-force model, not just the small one.

I will add a 21-letter string and, on every seventh round, draw an alphabet of 17 plus rng() % 4 from it. That gives 17 to 20 symbols, always within the string. Other rounds keep the old choice. The words still come from at most six words of up to ten characters, so some wide rounds probably use 16 or fewer distinct symbols and land on the column path anyway. That is harmless, and the fuller rounds reach the pairs path. Round 0 is also a common-length and six-symbol round, but wide takes precedence. The test keeps asserting no mismatches for both the serial team and the eager team of three.